Users who drive the team-selection screen with a screen reader or switch access cannot tick the two DONE boxes the way a mouse user can. Their tool's "Toggle" action bypasses the checks that a click runs. The box does not refuse an incomplete choice with the "Please complete all selections first" message, and it does not lock the team popups, open the strength popups or make the eight entries. An assistive toggle on a DONE box should behave exactly like a click. It should check, refuse or confirm, and leave the screen in the same state, so these users can finish a tournament setup.

Today a click on CheckBox1 or CheckBox2 goes through the box's Action handler. Qt carries out an accessibility "Toggle" with no click, though, and no input event of the window system is involved. I suspect the checkbox wrapper only raises Action from the mouse and keyboard paths, so a tool's toggle either flips the value silently or never reaches the program's logic. The handler is the place that refuses an incomplete selection, disables the team popups and enables the strength ones. That is the path the toggle has to take.

I'd route the accessible toggle into the same Action dispatch the click uses. I would not teach the team-selection window about accessibility separately. That keeps every checkbox consistent and lets a control-level test cover click, Space and Toggle, each raising Action once. The tool's call should return before the handler runs. If the handler shows a message box inside the call, the tool would block waiting on it. So the action is probably queued. The DONE-box test must use waitUntil rather than checking right after doAccessibleAction returns.

There are several edge cases. A refused toggle must leave the box unticked both in Value() and in what Qt reports as checked, and the box must stay enabled. The strength popups must stay off. A box that the handler disabled must offer no toggle, so doAccessibleAction returns false on CheckBox1 after it confirms. A toggle that arrives while another handler is running must wait for it like a click does, so CheckBox2 cannot be unticked mid-confirmation. The one-handler-at-a-time comment should name assistive acts as well.

The new TeamSelection test pins the whole sequence. First, an incomplete choice is refused with exactly one message and the box unticked. Then the completed choice is confirmed with no second message, the team popups disabled, the strength popups enabled, and CheckBox1 no longer toggleable. Finally, CheckBox2's toggle fills w->team with kEntriesInListOrder, disables the box and enables PopupMenu17.